Encrypting or decrypting reads each file whole into memory, so a large file either fails with "cannot read" or ties up a lot of memory, and the progress bar sits still until it ends. Files of any size the container format allows should work, memory should stay small, and progress should move within a large file.

Today the command reads each file whole into a buffer held in the application state, runs it through AES-128, and writes the output atomically. Afterwards it clears `state.fileBuffer` and `state.resultBytes` so a large file's bytes do not linger. Anything past the buffer's capacity fails with "cannot read", and `ProgressCallback` fires only once after each file. I will have the transform go a piece at a time. One key and one piece-sized buffer are created per command and reused for every file, so the final clearing of state is no longer needed. If either cannot be made, each file fails with "not enough memory".

The per-file callback adds the bytes done so far to the running total, clamped to the file's size. It stays silent once the file's full size is reached, because the normal end-of-file report covers that point and the bar should not jump twice. The real ceiling now comes from the container's length field. A test should check that a sparse file of `kMaxContainerPlaintext + 1` bytes fails with the exact "too large to encrypt" message and writes nothing. Missing files and folders should still report "cannot read". The header comment needs updating for both the memory behaviour and the new progress timing.